Saving the output fails outright when the output file already exists and is writable, but the folder it lives in does not let the user create new files. The tool always writes a temporary beside the target and swaps it in, so in such a folder it reports that it cannot create the output, even though a plain overwrite would work. In that case the output should still be saved by writing over the existing file, accepting that an interruption could leave it half written. A missing output in such a folder, and every other failure, should still be refused as before.

Today saveFileSafely resolves the target, refuses an existing target that is not a regular, writable file, and then asks platformCreateTemporary for a temporary beside it. Any failure there returns SaveResult::cannotCreate. The trouble is that the temporary route needs permission to add files to the folder, while an overwrite only needs permission on the file. So a writable object in a read-only folder can never be replaced. The platform call cannot tell a refusing folder apart from other failures such as a name that is too long or an exhausted name search.

I will give platformCreateTemporary an out parameter, folderDenied. It is cleared on entry and set when the create fails because the folder refused it, not merely because the name already exists. On Windows that reason is ERROR_ACCESS_DENIED; on the POSIX side it is EACCES or EPERM. saveFileSafely falls back only when the target exists and the folder refused. A missing target still gives cannotCreate, because in that case there is nothing to write in place. The fallback, saveInPlace, uses a new platformOpenInPlace that opens and truncates the existing file. It refuses anything but a disk file or regular file. On POSIX it uses O_NOFOLLOW and checks with fstat after opening, in case something else took the name after the earlier inspection. saveInPlace reports writeFailed when either the write or the close fails. I keep the atomic route as the first choice and do not weaken it. The in-place write is a last resort, and the comment in saveFileSafely says so.

Alongside this I am adding readFileStart, which reads up to a given capacity in a loop and stops at end of file, and sourceFileName, which converts backslashes to "/" where platformConventions.sourceBackslashIsSlash is set. The caller uses these to check whether the output is really an object and to match source names from the .fas file. Tests should cover these cases:
- an existing writable output in a non-writable folder is overwritten;
- a missing output there still gives cannotCreate;
- a symlink or FIFO at the target is refused by the in-place path;
- readFileStart handles files shorter than capacity;
- backslash names convert on Linux only.